On a long, sampled frame, the glimpse table shows the sampled rows first. It then waits while the exact figures of the first columns are counted from scratch. That exact counting should already be running in the background while the sampled rows and their widgets are built, so the exact rows appear sooner. Memory use should stay below a tenth of the frame.

Today `table_init` works in two passes when the frame is sampled. First it builds rows from figures over the sample. Then it calls `figures` again with no sample, one `kBatch` at a time, and each call runs `profile_frame` synchronously under the caller. So the exact counting of the first batch starts only after the sampled rows are done. I want a header-declared class that takes the frame, the positions and a memory share. It starts the engine on threads of its own and hands back the same list `profile_frame` gives without numeric figures or top values. `result()` waits for the list, and the destructor waits too, so an early return on cancel never leaves threads touching freed views. Copying is deleted, and the state lives behind a `unique_ptr`.

To get there, `profile_frame` has to be split into a request built under the GIL, a counting step that only touches `views` and `options`, and figures made afterwards under the GIL again. The sampled and exact counts now run side by side, so `kWorkingShare` drops from 1/16 to 1/20. Long columns should also use all available threads, so none sit idle. Tests should check that background results match `profile_frame`'s, and that a cancel before `result()` returns cleanly.